The section lines of a KB borehole record are meant to come out exactly as the C library's printf writes the line's format, with the text starting at column 60. The only tests today are a handful of fixed lines. That is not enough now that these lines are written through faster number conversions, which must fall back cleanly when they cannot handle a value. We need coverage over any values: widths that overflow, both signs, rounding ties, very large numbers, negative zero, NaN, and texts of every length, including a full one and one containing a line end.

The section line is built in one piece. FormattedText::putFixed and putInteger fill in the numbers directly, then the blanks go out to column 60 and the text follows. If any conversion returns zero, meaning it does not cover that value, or the text holds a '\n', nothing is written and the line is produced conversion by conversion instead. The reference is still "%6.2f %2d %2d %3d %3d %1d %1d %2d %2d %1d %4d %3d %1d %1d %8.3lf %3d" followed by nine blanks, cut or padded to 60 characters, and then the text. The existing writing tests pin down only a few hand-picked lines, so any divergence between the two paths on unusual values would go unnoticed.

A few more fixed examples would not settle it. The risky cases are combinations. A number wider than its field pushes everything after it right, and once the numbers run past column 60 the text has to overwrite them there. Fixed-point rounding must match printf's rounding of the exact binary value. That matters at a half in the last digit and at the neighbouring doubles either side. So I want a randomized comparison against snprintf of that very format, with a fixed seed (std::mt19937_64 seeded with 13) so a failure can be reproduced.

The integers are drawn from three sources. One is a table of edges: 0, 9, 10, 99 and so on, their negatives, 10000, 32767 and -32768. Another is small values below 20, and the third is arbitrary int16_t. For the doubles I scale by 10 to the minus precision (2 for djup, 3 for varde) and pick among several cases. These are exact halves, nextafter neighbours of those halves, values from ldexp with exponents spread far enough to exceed what the direct conversions handle, negative zero or NaN, and ordinary thousandths. The fallback has to reproduce printf's spelling of -0.00 and of NaN, whatever that is, because the expected line is whatever snprintf yields.

The text is random lowercase of length 0 up to sizeof r.text, so the length can reach the full field with no terminating zero. The expected string takes strnlen over sizeof r.text - 1, which mirrors what the writer takes, so a full field must not run into extra. I fill extra with blanks so the bytes after the text are harmless either way. Every 500th record (i % 500 == 7) gets a '\n' in the middle of its text to force the slow path. That path's output has to match printf too, with the newline left in the text.

For the mechanics, the test writes the head, makes a CKarnborr for B1 with metod KB and adds 3000 records with Ny. It builds the expected lines alongside, using resize(60, ' ') so that both padding and cutting are modelled. Then it saves with Save(nullptr, 0) and expects 0. In sndBlocks it skips the block's first three CRLF-terminated lines (the star, the title and the parameter line). The rest must equal crlf of the expected lines plus the closing "*". I need <cmath> for pow, nextafter, ldexp and nan, <random>, and <iterator> for std::size over the edge table.

The test should pin down byte equality of every section line against printf, for both the direct path and the fallback. A single comparison of the whole remainder is enough, since any mismatch shows exactly where the lines part.